When a WhatsApp reminder is sent, the link the desktop opens should be exactly the link the app builds for that phone number and message. Nothing should rewrite, re-encode or otherwise alter it on the way out, because an altered link can garble the reminder text or reach the wrong chat.

The test enviarAbreOLinkEMarcaOAgendamento already checks a few things. It checks that the fake navegador receives one link. It checks that the link starts with the wa.me prefix for the client's number. It checks that the decoded text from textoDoLink matches the expected greeting with date, time, professional and studio name. Still, a link could pass all of that while differing from what montarLink produces. Possible differences are percent-encoding, changed query parameters or a normalised URL. Decoding the text hides that kind of change.

I want the test to state plainly that the desktop receives the link exactly as built. I compare the opened link byte for byte with LembreteWhatsApp::montarLink called on the same number and the text taken back from it. This is stricter than the prefix check. It stays independent of the exact encoding choice, so the test won't need rewriting if montarLink's encoding changes. The sending path probably needs a look to make sure it passes montarLink's string through untouched.